When a pass is added to the archive, the check of mistyped rows runs and then its warnings are lost. So the archive list on the command line and the history window cannot show which passes came from files with rows that looked mistyped. Each new pass should keep those warnings, and lists should show how many rows looked mistyped. Archives made before this must upgrade in place when opened for writing. Their earlier passes count as having none. Removing a pass must also remove its warnings, or the archive ends up holding rows for passes that no longer exist.

Today the archive is at schema version 3, and the migrations end with the index on pass file names. addPasses stores the pass, its raw text in pass_text, and its groups. Nothing from CheckDataFile is kept. deletePass deletes by hand from grp, then pass_text, then pass. It does this so that an archive opened without foreign keys on does not keep orphans. The data is already there when a pass is added, because the raw text is at hand. It simply is not stored.

I want one row per warning, holding line, column and message, in a pass_warning table that cascades from pass. It is added by a fourth migration, with kSchemaVersion raised to 4. I prefer this to a single count column on pass. It keeps the detail that later views may want, and the count of mistyped rows can probably be derived as the number of distinct warning lines when passes are listed. That part of listPasses still needs a look. addPasses inserts only findings of severity Warning, inside the same transaction, so a failure keeps nothing. deletePass must also delete pass_warning rows by hand before pass_text and pass, for the same no-foreign-keys reason as groups. PassSummary gains mistypedRows. It stays 0 for passes added before the archive kept warnings, because the migration does not re-check old raw text.

The archive test should build a genuine schema-3 archive. Today's schema without the new table is exactly that. So I can add a pass, drop pass_warning, and set user_version to 3. Opening that read-only must be refused, with a message that contains "is of an older kestrova". Opening it for writing must migrate it. Next I add a pass whose raw text is crafted to draw warnings on two lines. Listing should then give the old pass 0 mistyped rows and the new one 2. Removing the new pass must report that it was removed and must leave the warning table empty.

That last check is worth doing through a separate sqlite connection after the archive is reset. A small countRows helper that opens the file and runs a count query does this, and it avoids trusting the archive's own view of its tables. The command's list output and the history window's marks are tested alongside in their own suites.